The refusal cases for power actions that a computer's status does not allow (starting a running machine, stopping or rebooting a stopped one, starting or deleting a deleted one) live in their own data-driven test elsewhere. They should sit with the other demo error-message checks so that every API refusal is covered in one table.

In another test class, refusalsFollowTheStatus looks up each machine's id by name through kit.machineIdByName ("Office PC", "Design Station", "Archive"). It posts the action and checks that error_message contains the expected phrase. This duplicates the error table here, where addRow already pairs a method, an action with query string, and an expected fragment. I am folding those five cases into this table and deleting the separate test from the other file. I am not keeping two places that assert the same thing.

Here the rows use fixed ids instead of name lookups, and they rely on the seed: 101 is running, 103 is stopped, 108 is deleted. I note that in a comment so a later seed change is easier to trace. I still need to confirm that those ids match the named machines. The expected fragments stay the same: "already running", "not running", "only be rebooted", and "deleted" for both start and delete on 108. Each row should only require the reply's error message to contain that fragment.